A driver named only with dots, such as "." or "..", makes a driver URL whose name segment is a dot segment. Libcurl and servers resolve that segment away, so the request ends up at another resource instead of that driver's profile, stats, cars or last login. Such names should stay inside driver/<name>/, and ordinary names containing dots should be left as they are.

Right now driverUrl appends encodeUrlValue(name) after "driver/". The tests expect "/" to become %2F and other special characters to be escaped, so a slash in a name is already handled. A dot, though, is an unreserved character and is probably left as it is. A name made only of dots therefore gives "driver/../lastLogin", and URL normalisation turns that into a path outside the driver. I would rather not encode every dot in every name, because "J.R." is a valid segment and should keep its readable form. So I will add a separate helper that checks whether the name is non-empty and made entirely of dots. Only in that case does each dot become "%2E". The server decodes that back to the real name, but libcurl does not treat it as a dot segment. All other names still go through encodeUrlValue.

The tests should cover "..", which should give driver/%2E%2E/lastLogin without a shard, and "." with a shard. They should also check that "J.R." stays as it is. The earlier test with slashes and non-ASCII characters should still pass.